When a user's text is echoed back in an error message, such as an unknown operation word or a picture path given over the bus or with --send, it is printed exactly as given. A stray escape sequence can then recolour or clear the terminal, and a newline can split the message. Instead, control characters and bytes that are not valid UTF-8 should appear as visible escapes. Letters of any script, including accented ones, CJK and emoji, should stay readable. Very long input should be cut short with a note of its full size.

Today the messages paste raw user text into their wording. In RelativePath, for example, the path goes straight into "'%1' is not an absolute path". Text like "init\x1b[31mRED" or "a\nb.png" then reaches a terminal or log as live control bytes. I want one pair of helpers in parport that every message can use: one quotes a short word, and one abbreviates a longer value such as a path or setting. RelativePath and the operation-word errors in panel should call them. The bus and --send tests should check that the escapes reach the caller, for example 'init\\x1b[31mRED\\nX'.

Escaping is better than stripping, because the user needs to see what they actually sent. It is also better than hex-dumping everything, which would make "Jürgen" or "日本" unreadable. So I decode UTF-8. Newline, tab and carriage return get their short escapes, and other control bytes, including NUL and DEL, become \xNN. A backslash is doubled, so that a literally typed "\x1b" cannot be mistaken for an escaped one. The edge cases I need to cover are C1 controls like U+009B, which some terminals treat as CSI even though it is valid UTF-8, stray continuation or lead bytes, overlong encodings, and encoded surrogates. All of these should come out byte by byte as \xNN.

The tests should pin down these behaviours. The default quote is a backtick, and another quote character can be passed instead. When a word is truncated, the cut happens before a multi-byte letter: 39 'a' followed by "é" should end in "..." with no half character. For the abbreviated form, 130 newlines should give a hundred "\n" escapes followed by "… (130 bytes in all)". That last case shows the truncation counts input bytes, not escaped output.